When a line is typed in key mode and the game edits it itself, a Ctrl-V is supposed to make the next key a plain character, even Ctrl-C, Ctrl-\ or Ctrl-Z. It only works if that key arrives after the game has reacted to the Ctrl-V. A fast typist or a paste can get the signal sent instead. The signal keys should behave as they do in line mode, and a Ctrl-V before one should always make it a character. The stop count used to redraw the line should count only real stops that were continued.

Today the terminal code has a literalKeyMode. It is keyMode with ISIG and IXON also cleared, and the game switches to it only after it has read a Ctrl-V and sees that the discipline awaits a literal. That switch always comes too late for a key that is already in the kernel's queue. If the Ctrl-V and the Ctrl-C arrive together, the kernel has already turned the Ctrl-C into SIGINT before the game changes anything. Trying to switch earlier cannot fix this, because there is always a window between a byte arriving and the game seeing it.

So I will turn the signal keys off for the whole time a held line is being typed, not only after a Ctrl-V, and have the game act on them itself. literalKeyMode becomes typingMode. It keeps keyMode's settings but clears ISIG, and it sets VMIN to 0 so a read returns at once. The wait stays a poll, which a signal interrupts, so stops and continues are still noticed promptly. Unlike the old literal mode, typing mode no longer clears IXON, so Ctrl-S and Ctrl-Q stay with the kernel.

The game needs to know the signal keys, so lineEditingOf now also reports VINTR, VQUIT, VSUSP, whether ISIG is on in the found settings, and whether NOFLSH is off. With ISIG off those keys are simply characters. The discipline decides when a signal key counts, skipping one that follows a Ctrl-V. The input side then calls raiseFromKeyboard, which mimics the kernel. If line mode has IXON, output stopped by Ctrl-S is restarted with tcflow. The signal then goes to the terminal's whole foreground process group through kill with a negative pid, falling back to raise if tcgetpgrp fails. I also expose inForeground, built on a small ownsTerminal helper that enterWantedMode and keepWhatWaitsForTheGame now share.

The stop handling has a hole that becomes more visible once the game itself can send SIGTSTP. During the raise in stopWithTerminalGivenBack, the handler is SIG_DFL. A SIGCONT arriving then would run reenterWantedMode and put the game's mode back. A second stop before the handler is reinstalled would then leave the shell with the game's mode. I will set a stopping flag around the raise so the continue handler leaves the mode alone, and let the stop handler enter the wanted mode once it has reinstalled itself. timesContinued counted every SIGCONT, including ones with no stop behind them. I will replace it with timesStopped, which counts only a SIGTSTP whose raise returned after a continue. A raise that returns at once because the system would not stop the game does not count.

Elsewhere, the input side and the discipline have to change with this. A read that returns 0 in typing mode means nothing came, not end of input. POLLHUP or POLLERR means the input has ended. Once the line is finished the terminal goes back to keyMode so the kernel acts on signal keys again.

Tests should cover a Ctrl-V and a Ctrl-C delivered in a single write, which must give a literal character. A lone Ctrl-C while typing should discard what is kept (unless NOFLSH) and send SIGINT to the group. With ISIG off in the found settings, the key should stay a character. A Ctrl-Z should raise timesStopped by one, and a stray SIGCONT should not. A continue during the handler's own stop must not restore the game's mode early.